When the FSFR package is built, a report too large to read whole gets packed as if it were an empty file. It should be refused with the usual "слишком велик для этой операции" message, and the other reports should still be packed. An oversized report should never silently turn into an empty signed one.

Today makeFsfrPackage opens each report with its own QFile and calls readAll(). It shows a box only when open fails. When the file is too big to hold in memory, readAll comes back empty and the empty data goes on to be signed and packed. The shared readAttachedFile already handles the failed open, the empty file and the too-large file, each with its own box, but it treats an empty document as a failure. The FSFR path deliberately signs empty reports and leaves the decision to the portal.

So I'll give readAttachedFile an emptyAllowed parameter that defaults to false. That keeps the other workers unchanged while FSFR can reuse the size check. NotOpened still stops the run, and any other non-Ok result marks that document Failed. The QFile include in the package source is then no longer needed. A test should resize a report to 3 GB as a sparse file and attach a small second file. It should check that exactly the too-large box appears and that Package_1.zip is still produced.